The main window and the about box still hand out raw Qt widgets. Their tests reach straight into Qt: they read text(), call setText() with a QString, check isEnabled() and isChecked(), and click the buttons directly. The settings form, by contrast, already exposes property-style controls, with Text(), Checked() and std::string values. Form1 and Form3 should offer the same kind of surface, and the folder-preselect entry point should take a std::string. Every behaviour the tests check must stay exactly as it is, including non-ASCII folder names and the busy-state captions.

Today the folder chooser tests treat Form1->Edit1, Button1 and Button2 as Qt widgets. They pass a button straight to QTest::mouseClick, compare Edit1->text() against a QString from Utf8, set text with a plain literal, and read Button2->isEnabled(). BrowseForFolder takes a QString* for the preselected folder. Form2 is already checked through Text() and Checked(), with "256" compared as a std::string. So the forms are inconsistent, and the Form1 tests are tied to Qt's API.

Once Form1's controls become wrapper controls, the tests have to follow. Text goes in as a std::string, so the typed path and the UTF-8 literals need converting on the way in. Text coming out as a std::string needs converting back to QString before it is compared with Utf8(...). For QTest, which needs a real QWidget, I reach the underlying widget through a small accessor rather than keeping Qt methods on the wrappers. A parallel Qt-typed path would invite production code to bypass the wrappers again. Enabled state becomes Enabled(), and in the other tests captions become Caption().

The edge cases are mostly about encoding. "/データ" has to come back as "/データ/" after the round trip through std::string, so the conversions must be UTF-8 both ways. A wrong local-8-bit guess would show up in that case. "/" must stay "/" with no second slash. Cancel must leave "/typed/by/hand" untouched. The preselect path still has to reach the dialog as "/start/here", which it still reports as a QString. The tests that feed a temp directory via QString::fromLocal8Bit still need converting to std::string before SetText.

The same rewrite touches the search, many-deletions and settings-file tests. Their list-box selection and row model go through the underlying widget, and the close event is sent to it. The about-box header moves next to Unit2 under ui/forms, so its include changes too. The BrowseForFolder signature change probably ripples into its other callers, which still need a look. The tests should pin that nothing observable changes: exactly three folder dialogs with the title "フォルダ選択", no message boxes, Button2 enabled afterwards, and a chosen folder being searched with the right entries listed.